A file can be edited while the uploader is working on it. Today it is read separately, by path, for the SHA-256, for every send attempt, and for its size, which comes from the earlier directory listing. A file that is rewritten, replaced or resized in between can therefore be uploaded with a hash, length or content that does not match, and still be counted as a success. The upload should be reported as failed whenever the file changed while it was being hashed or sent.

Right now `startAttempt` calls `sha256OfFile(request.path)`, which opens the path, hashes it to EOF and closes it. `startPutAttempt` then opens the path again for each attempt and sends `request.size`, a number copied from the listing in `makeRequests`. These are three independent views of the file. A rename-over or truncate between them yields a body that disagrees with the signed hash or the declared length, or a success for bytes nobody meant to send. My fix is to open the file once, on the first attempt, into a `SourceFile` whose stamp records at least its size. I hash exactly `stamp.size` bytes with `pread` through `sha256OfOpenFile`, and a short read fails with "the file became shorter while it was read". `PutAttempt` then borrows that fd and takes its length from the stamp, so `PutRequest::size` goes away.

In `collectFinished`, after judging the response, I call `checkUnchanged(request.source)`. It probably compares the stamp against the open file's current state. If it reports anything, the outcome becomes a failure with that reason, even when the server accepted the upload. A retry keeps the fd open, so every attempt sends from the same file. Success and final failure close it. The stats count `stamp.size`. Whether the fd is closed when a failure happens in `startAttempt` still needs a look. Tests should check three things: a file modified during an upload is reported as failed, a file truncated during hashing fails, and retries do not reopen the path.